The control channel between the bridge and a host is passed around as a bare integer. On Windows that integer is really a pointer to a heap block that holds the pipe and its events. Decoding control messages and handing over mailbox handles is written separately in each host's entry point instead of living with the channel code. I want one typed description of a channel per platform, shared by the bridge and both hosts, with message reception and handover cleanup kept beside it. Each host's main should do nothing beyond opening its end and calling into the common serving code.

Today the Windows host's main opens the named pipe with CreateFileW, then wraps it with make_channel(pipe, nullptr) to get an Fd, an intptr_t that the Windows channel code casts back to a heap-allocated struct holding the pipe, the peer process and two events. The same file also defines receive_control and close_handover for the hosted namespace. They read a wire::ControlMessage, convert the section and event values with handle_from, and close whatever arrived when it is not taken up. The POSIX host passes the literal 3 as its Fd, and its comment points elsewhere for the reading side. So the abstraction is an opaque integer whose meaning changes by platform, and the host-side protocol decoding is split between the entry points.

I am replacing Fd with a small per-platform struct: pipe plus peer on Windows, a plain fd on POSIX. The channel header then declares write_all, read_all, close_channel, receive_control and close_handover against it. The host's message record moves into that header too. Its handle field is an intptr_t, so it can carry a section handle or a memfd, with -1 meaning nothing came. With a plain value there is nothing to allocate, so make_channel and its failure path go away. Overlapped transfers probably create an event per call instead of keeping two in the channel. The Windows host then builds the channel directly from the pipe handle and passes it to run_host. The receive_control and close_handover bodies leave this file and probably go into the Windows channel source, which does not yet include protocol.h. The host now needs windows.h itself, because it no longer gets it through channel_win32.h.

Exit codes change slightly. A failed CreateFileW and a path that converts to one byte or fewer both return 2, where before the conversion or channel failure returned 1. Anything that launches the host and reads its exit status needs a look. The TerminateProcess exit stays as it is, since library threads may still be running.

The other parts that have to change are run_host's signature in serve.h, the serving loop's use of the message record, the bridge's construction of its end with peer set to the host process, and the POSIX main passing a channel built on fd 3. A test should confirm that a new-channel message arrives with a section and both events usable in the host. It should also confirm that a message missing any of them yields the -1 or zero placeholders, that close_handover leaves nothing open, and that a bad pipe name makes the host exit with 2.